The simulated chipset SMBus hosts leave the PCI class code dword at offset 0x08 unset, so a driver or tool that reads it to identify the function sees nothing useful. A host that has its own function should report itself as an SMBus controller. A host kept in function 0 should report itself as the bridge to the ISA bus, as real hardware does.

Right now MakeChipsetHost builds the GatedHostFunction for a chipset layout, presets the command/status dword with kCommandStatusBits plus the I/O enable when layout.ioEnabledAtReset is set, and then presets the enable bits. Nothing ever writes the class code dword, so it reads back as whatever the function defaults to, probably zero. That is wrong for anything that matches on class. Which class is right depends on where the host lives. A host in a dedicated function is class 0x0c, subclass 0x05. A host folded into function 0 sits inside the PCI-to-ISA bridge, which is class 0x06, subclass 0x01.

I key the choice on layout.function == 0 rather than adding a per-layout class field. The function number already carries that fact. I use revision 2 for both, and I preset the dword with a writable mask of 0 so guest writes cannot change it. The preset goes right after either branch builds the function, so both construction paths are covered. A test should build hosts for both a function-0 layout and a separate-function layout, read offset 0x08, expect 0x06010002 and 0x0C050002 respectively, and confirm that a config write leaves the value unchanged.